The byte-by-byte sweep that finds the end of a name or other text token inside a tag is built to serve two kinds of sweep. It has a second class for quoted attribute values that nothing needs any more, and every caller has to pick a class. I want one sweep with one purpose: the end of a text token in a tag. Its stop bytes should plainly be the text stops plus the terminating zero byte. Parsing results must not change, and the hot loop should get no slower.

Today `SkipBytesOfClass<SWEEP>` looks each byte up in `SWEEP_STOPS`, a 256-entry table of bit masks, and tests it against the template argument. It unrolls the loop in steps of 4. The table has two classes. `SWEEP_NAME` covers space, tab, newline, carriage return, "<", ">", "=" and "/". `SWEEP_QUOTED_VALUE` covers the quotes, "<" and "&". The zero byte belongs to both, so a sweep always ends at the terminator after the text. The callers I know of, the attribute-name scan in `ReadAttributeValue` and the two scans in `ReadText`, all pass `SWEEP_NAME`. The quoted-value class and the template parameter only make each lookup mask a bit and keep a second class in the table.

I'll replace the template with a plain `SkipTextBytes` member. It reads a `std::array<bool, 256>` whose true entries are exactly the old `SWEEP_NAME` bytes plus zero. The set of stop bytes doesn't change, so `ReadAttributeValue` and `ReadText` behave as before. Quotes and "&" were never in the name mask and still don't stop the sweep. The new table's comment ties it to `TEXT_STOPS`, so the two should be kept in agreement. I'm keeping a hand-written byte list rather than deriving the table from `GetCharacterClass`. The list is short, it stays a constexpr lambda, and the zero byte has to be added either way. I also have to search the project for any remaining use of `SWEEP_QUOTED_VALUE`, `SWEEP_STOPS` or `SkipBytesOfClass`, because those names go away. The header declaration of the member has to change to match. The comment in `ReadAttributeValue` about the zero byte stopping "both sweeps" needs a look to check it still reads right.

Tests should pin down that names and unquoted tokens end at each of the eight stop bytes and at the end of the input. They should also check that "'", '"' and "&" inside a name don't end it, and that attribute parsing and the "/>" and "?>" handling in `ReadText` give the same tokens as before.